The test suite has many early outs for missing prerequisites: no OpenGL display, no X display, no encoder, no font, no /dev/full. Each one quietly skips, so a run that lacks them can pass while testing far less. Skips should be handled the same way everywhere and controlled from one place. Then a run that is expected to have everything can stop counting a missing prerequisite as harmless.

Today the score-table pixel test calls `GTEST_SKIP() << "no OpenGL display: " << DisplayError()` when `OpenDisplay(1280, 960, 0, 60, 0)` fails. The display, input, asset, audio, file and pixel tests call `GTEST_SKIP()` directly too, each with its own message. Nothing in the project can change what such a skip means. I plan to route every skip through one project macro in a shared support header, `tests/support/skip.h`. Then the policy, probably something like turning skips into failures in a fully provisioned run, lives in one spot and each test does not need its own check.

The macro has to accept a streamed expression as its argument, because this test appends `DisplayError()` and the asset test appends a path. I include the header just above `<gtest/gtest.h>` in every file I convert. The test body keeps the same condition and the same message text, and only the skip call changes. I still need to check whether any remaining `GTEST_SKIP` uses in the tests were missed.